The hero-slot header declares its own hero UI event codes: a "hero leaving" and a "hero reopen" event. These codes, 0x10000197 and 0x10000198, are the same numbers the party roster already declares as its commander close and open hero events. Two names for one event invites drift. The event codes are also bare integers, so nothing ties the wparam of each event to its type. The hero-slot code should use the roster's events and carry typed payloads.

Right now the hero-slot header keeps an untyped enum with kGmEvtHeroRenumbered, kGmEvtHeroLeaving and kGmEvtHeroReopen. The last two match, by number, the roster's kPtEvtCommanderCloseHero (0x10000197) and kPtEvtCommanderOpenHero (0x10000198). I'm dropping the duplicates and using the roster's names. The only event that belongs to the slots is the renumbering event, and I'm declaring it as a typed event with a uint32_t payload, the hero's agent.

The header now needs the roster header and the payload header. Broadcasts change from s_services->broadcast(code, value, 0) to FrBroadcastVia with the typed event. That keeps the test hook in the services struct, where tests already record broadcasts. Because the events are no longer plain enumerators, switch cases and arrays have to use .code. That affects the party-event table, GmHeroOnPartyEvent, and the commander registration and dispatch in the view. The doc comment on GmHeroSlotSync should name the roster's open-hero event.

Tests should pin three things, all compared by .code: the renumber broadcast carries agent 130, a sync sends the reopen events in list order, and removing my own hero sends close-hero with hero id 10.